When the store finds a damaged file, such as a collection table it refuses or a data file whose partial tail it moves aside, it shows only the bare file-error warning 9. Nothing tells the user which file is at fault. The warning should name the file, or every file involved. That holds whether it is shown at once or held until the main window shows it.

Right now Warn takes only a message number. It calls ShowWarning if that is set, otherwise Msge's box, and otherwise it queues the number in PendingWarnings, at most once. The tail-moving code records only a boolean tailMoved_, so ReportMovedTail cannot say which file was cut back. The cause is plain: the file path is dropped before the warning exists. I'll make Warn carry the file too. Pending entries become a small struct of message and file with defaulted equality, so that de-duplication keeps one entry per message and file, not one per message. I'll turn tailMoved_ into a string of paths, one per line. That way one SaveWave that aligns both the .ggi and the .ggd still gives a single warning naming both, rather than two warnings.

Callers have to change with this. The receive-setting loads pass their file. FormCreate's handler and FormShow's pending loop call the file-aware message calls, whose Msge side still needs checking. The test should pin the exact file string, including the newline-joined pair in index-then-data order, and should check that whole-record appends add no warning.